Every benchmark program repeats the same boilerplate in main to put default flags in front of the command line, initialise Google Benchmark, and run it through the fastest-repetition reporter. Wanted: one shared way to do this, so that all the benchmarks behave the same and the setup stays in one place.

Right now main in this cairo comparison builds two std::string flags, repetitions set to 7 and random interleaving turned on. It puts them in a char* vector after argv[0] and appends the rest of argv. Then it calls benchmark::Initialize, runs with a FastestRepetitionReporter, and reads reporter.times afterwards. The libsndfile, file-open and FLAC benchmarks carry copies of the same code. The only difference between copies is the flags, and the casts vary a little: static_cast<int> here, int(...) in the others. I'm pulling this into one inline runKeepingFastest in the header that defines FastestRepetitionReporter. It takes argc, argv and a vector of default flags, and returns the times map.

The flags are taken by value as std::string so that .data() yields the writable char* that Initialize expects. That storage has to outlive Initialize, and it does because it stays alive inside the function call. Defaults still come before the user's arguments, so anything given on the command line can override them. Here the ratio loop indexes the returned map instead of reporter.times. It still skips any size where a time is zero. The printed output should not change.